When a bound date editor holds a date that is not valid, such as 2024-2-30, and the record is posted without the focus leaving the editor, the bad text should not be silently dropped. That happens with a save that keeps the focus, or with a move to the next record. The post should fail with the editor's "错误的日期" error. The record should stay in edit, the typed text should stay, and the stored date should not change. Once the date is corrected, the post should go through.

The case I need to pin down is the post that arrives while the TkvDBDateEdit still has the focus. Validation of the typed date apparently runs when the editor is left, so a bare FQuery->Post() or FQuery->Next() probably never asks the editor for its pending text. The record is then written with the old value, or the invalid text is silently discarded. What I want is for the dataset, before it posts, to have the focused editor commit its text. A failure there must propagate as EkvEditValidationError carrying the editor's message "错误的日期". The query must remain in dsEdit and the editor text must remain "2024-2-30". The calc edit has the same need, since its test expects a post to fail the same way on an invalid number. So the mechanism belongs in shared binding code, not in the date editor alone, and I still need to check where that hook sits.

The test should type an invalid date after DoEnter and SelectAll, then check several things. Post must throw with the exact message, the state must stay dsEdit, the text must stay unchanged, and the raw database value must still start with 2006-07-01. Next must also post and throw, leaving the text alone. After the input is retyped to 2024-2-29, a plain Post must store that date. FErrors must stay empty, because the error reaches the caller as an exception and is not reported through the error handler.